When varlo-cli gets SIGINT or SIGTERM, the signal handler stops the session and then leaves the event loop as two separate steps. Part of the interrupted run can still be waiting to resume after the session has been destroyed. A signal should end the run completely, and the process should exit with the signal-based status only once nothing of the run remains.

Today the handler connected to StopSignals::received calls session.interrupt() and then QCoreApplication::exit(kSignalBase + signalNumber) itself. The run was started by runAndExit through a zero-delay single shot, so it probably spans several event loop turns. The interrupt asks it to stop, but the handler ends the loop right after. Whatever the run had queued, or whatever unwinding it still owes, can come back after exec returns and main's locals, the session among them, are gone. The exit code also comes from the handler rather than from the run's actual end.

I'd rather have the session own both steps. interrupt takes the exit code, finishes the run inside the call, and the run's ending leaves the loop with that code. Then the signal path and the normal path both exit through the same place. This means changing Session's interrupt signature and checking how runAndExit exits, so the two don't both set a code. A test should send SIGTERM during a run and check that the exit status is kSignalBase plus the signal number. It should also check that no run callback fires after the session is destroyed.